Setup's sorting step moves every file in the install folder whose name matches a subfolder's patterns. That includes files the user put there, and it follows links: at a copy target, at a sorted subfolder, or in the distribution folder itself. When someone installs into a folder they share with their own files, setup can move or overwrite those files, and the uninstaller, working only from the suite's fixed lists, can delete them. Setup should act only on the files it installs, never write through a link, and leave behind an exact list of what it installed, so that later setups and the uninstaller touch nothing else.

Today `SortIntoSubfolder` creates each subfolder with `CreateDirectoryA` and ignores a failure. It then walks `prefix` with "*.*" and moves every entry whose name matches the subfolder's patterns. That walk does not tell apart files this run copied, the user's own files, folders and links. If a file or a link already sits at the subfolder's name, the moves go through it or fail. The copy loop writes onto whatever is at `target`, links included. `ForEachSuiteFile` skips directories by attribute but would still pass on a reparse-point file from the distribution folder. `RemoveDeselectedFiles` deletes inside Languages and Help without checking that they are real folders.

The root cause is that setup decides what is its own from names and patterns, not from what it installed. So I'll drive the sorting from the distribution itself. For each subfolder I run `ForEachSuiteFile` again and sort only the names whose `SubfolderOf` is that subfolder. `SortFile` then refuses any source that `KindOf` does not report as a plain file. Rescanning the install folder with a stricter filter would still catch a user's file with a suite-like name, so the distribution's list is the only reliable source. Pulling the pattern lookup into `SubfolderOf` and `PlaceOf` lets `InstalledSuiteKiB` share it. That function will also count only entries that really are files.

For links I remove the link itself before copying or moving onto its place, through `RemoveLinkItself`, and log it. `MakeSubfolder` now fails when something that is not a folder holds the subfolder's name. That is counted as given up rather than silently sorting nowhere. In `SortFile`, if the older entry at the destination is a folder, the new copy is deleted and counted as given up even in an interactive run, because nothing else would report it. The move now falls back only when `MoveFileA` fails. A failure of any kind ends either in the restart-time replace (silent run, older copy held) or in the new copy being dropped. `ForEachSuiteFile` also skips the record file's name, so a stale record in the distribution folder is never installed.

The lasting part is the record. After sorting and `RemoveDeselectedFiles`, I build it from two sources. The first is the earlier record's entries that still exist as files. The second is each distribution file at its sorted place. `add` rejects anything that is not a name directly in the folder or in a known subfolder. I keep the earlier entries so that a tool dropped from a newer distribution is still removed by the uninstaller. If writing fails, that counts as given up and is logged. Without the record the uninstaller falls back to the catalogue lists, which are exactly what endangers a shared folder.

This means `CopySuiteFiles` now takes the earlier `InstallRecord`, and its callers have to read that record from the install folder before copying. The callers still need a look. The uninstaller removes only what the record names when it exists, and falls back to the lists only for installs made before the record. The removal walk has to delete links as links and refuse to go through a linked subfolder. Those pieces live elsewhere.

Tests should pin down several things. A user file matching a subfolder pattern stays where it is. A link at a target, or in place of a subfolder, is removed or reported, and nothing is written through it. A folder at a file's destination is counted as given up. The record lists the earlier entries that still exist plus the new placements, and omits both missing entries and setup.exe. A failed record write raises `givenUp`.